Starting the installer's main window takes several manual steps: build the frame, create a parentless window in the right style, set the icon, and centre it. The pre-Vista "unsupported system" notice is also handled by the caller. The frame should own both, so the application and the tests share one reliable entry path.

Today every caller does this by hand. It news a CMainFrame, calls createWindow with no parent and mainWindowStyle, checks the handle, and calls centerWindow. The test fixture does exactly this. Setting the executable's icon, resource 107, is likely done elsewhere, and the old-system notice is probably built outside the frame too. I want one static factory on CMainFrame that takes the instance and the Vista flag. It creates the window, sets the big and small icons if LoadIconW finds 107, centres the window, and does not show it. If creation fails, it deletes the object and returns null, so the caller has nothing to clean up. After a successful call the object still deletes itself when its window goes away, and current() returns null.

The notice becomes a member. It opens the error box modal to the frame, and its "sure" button posts WM_CLOSE to the frame. It waits until the box is gone, so closing the window ends the run. The application entry point probably needs a look so it uses these. The fixture should switch to the factory. A test should answer the box with Enter, then check that current() becomes null and that exactly one quit is recorded.